When a trajectory comes from a pipe or device and is bigger than the memory the reader allows itself, the input is cut at an arbitrary byte. If that cut lands in the middle of a line, the last line fails to parse and the user sees a parse error instead of being told the input ran out of memory. Table layouts also reject a blank row after the last frame, which the line layouts accept. The memory cap is fixed at half the machine's memory, so callers and tests cannot choose a smaller one.

Today `TrajectoryFile::open` reads an unmappable input whole, up to a limit it always computes as half of physical memory (or `SIZE_MAX` when the page counts are unavailable). `finish()` reports out-of-memory only when the file is `truncated()` and the reading ended with `ReadResult::EndOfFile`. The cut is at a byte count, not a line boundary. So the last held line is often partial, the reader fails on it, and the outcome is a format error. That error blames the file for what is really a memory limit.

I'll change the check in `finish()`. When the file is truncated and out-of-memory hasn't already been recorded, I'll look at `reader.currentLine()`. If there is no current line, or there is no newline between it and `source.end()`, the reading got to the last, possibly cut, line, and I report out-of-memory. An error on an earlier, complete line still stands as its own error. Keying on the `EndOfFile` result alone misses the partial-line case. Dropping the condition entirely would hide real format errors earlier in the data.

To test this without filling real memory, `open` takes an optional `memoryLimit`, where 0 keeps the half-of-memory default. The header default keeps existing callers unchanged. Separately, `readTableRow` returns `EndOfFile` when a row is all blanks, for both fixed and read counts. That matches the line layouts and stops a trailing blank row being read as a malformed row. Tests should pipe input through a small limit so the cut falls mid-line and expect out-of-memory, not a parse error. They should put a bad line well before the cut and expect that error to be kept. They should also cover a table file ending in a blank row.